When the Send To login dialog is open, later Send To starts hand their files to it, but those files are lost once the login finishes. The caller that opens the Send To window needs them so it can queue and index them instead of dropping them.

Right now EfetuaLogin builds the Tfrmlogin dialog, connects it, sets the Send To marker when not capturing, and returns straight from exec(). The dialog already gathers the files later starts send it in ArquivosRecebidos, but nothing reads that list after exec, so the files go nowhere. The dialog's list also now holds rArquivoEnvio entries, which probably carry the delete-source flag with each path, so the caller gets both together.

I plan to add an optional out-parameter, a pointer to a vector of rArquivoEnvio that defaults to nullptr. That way existing callers and the capture path keep compiling and behave as before. I'll store the result of exec, then copy ArquivosRecebidos into the pointer if one was given, whether the dialog was accepted or not, and return the stored result. I'm not changing the return type because the bool is used in many places. The early return through RegistraEstacao, for an unregistered station, leaves the vector untouched, so the caller should pass it in empty. The new startup path that opens the Send To window will pass the vector and queue the entries. A test should pin down that handed-over files come back through the pointer and that a null pointer is tolerated.